The settings-file tests have grown into many small cases that each rebuild the same fixture to check one detail. Reading never creating the file, a dangling symlink, and an unreadable file each get their own case, though they follow directly from neighbouring cases. A few cases in the profile-text and settings-location tests repeat what other cases already cover. The header comment on the profile-text edit rules is also slightly wrong: an edit can add a line break to a last line that lacks one. I want a leaner suite that still checks each of these behaviours, and a header comment that is accurate.

Right now `MissingFileSectionOrKeyGivesMinusOne` starts with no file on disk, reads from it, and only then writes one. A separate `ReadingNeverCreatesTheFile` sets up the same empty state again just to confirm that a read leaves no file behind. The symlink case follows the same pattern: `WriteThroughASymlinkChangesItsTargetAndKeepsTheLink` already has a link pointing into another folder, and `DanglingSymlinkCreatesItsTarget` builds a second link to a fresh "target.ini". The read-only case and `UnreadableFileIsNotOverwritten` each write a starting file, each skip when running as root, and each check that the old content survives.

Keeping these apart means duplicated setup and duplicated skip logic. It also hides the fact that each second case is really the next step of the first. I would rather state that progression inside one test body.

For the missing-file test, I put an `access` check right after the failing reads and before `WriteFile`. At that point the file is known to be absent, so the check fits naturally. The old case also called `GetSection`, and the folded check does not. I should confirm that section reads are exercised against a missing file somewhere else. For the symlink test, I unlink the real target under `real` so the existing link becomes dangling. Then I write once and expect `real/settings.ini` to hold exactly "[com]\nbps=3\n". This reuses the link the test already built, which is better than creating another one. I lose the separate `GetInt` readback there. The file-content check probably makes that readback redundant. I merge read-only and unreadable into `ReadOnlyOrUnreadableFileLeftIntact` and reuse `before` as the expected content, so there is no need for a distinct "[keep]" text.

The order inside the merged permission test needs care. The file goes 0444, then a write, then 0200, then a write, then back to 0600 so the test can read it. The single `EntryCount(m_dir.Path()) == 1` check moves to the very end. That way one assertion covers both failed writes leaving no temporary files behind. One root skip now guards both halves, and that is correct, because permission bits stop neither writes nor reads for root.

`FolderThatIsAFileMakesTheWriteFailQuietly` goes away. It looks like it overlaps with the other failed-write cases, but I still need to check that a path whose parent is a regular file is handled somewhere else. In the companion files, `SectionEntriesGiveFirstOfEachKeyInOrder` is removed from the profile-text tests. Two settings-location rows also go: "file beside wins over a usable user folder" and "folder not created, -1". The remaining rows are probably close enough, though I will confirm that the -1 mkdir result is not otherwise unchecked. The profile-text header comment gets reworded. An edit keeps every byte except the value text it replaces, and it only adds whole lines, plus a line break on a last line that lacks one. The old wording left that case out.

After the change, the tests should still pin down the following. A read on a missing path creates nothing. Writing through a dangling link creates the link's target with exactly the written key. A read-only file and an unreadable file both keep their old bytes after a write attempt. The folder holds only the one entry afterwards.